The tempo tracker's thread wakes to read new capture samples on a fixed period. When the capture ring is small, or the sample rate is high, the ring can fill and wrap before the next wake-up. Samples are then overwritten before the tracker takes them, and the tracker drops its analysis and starts afresh, so tempo following breaks for no visible reason. The tracker should look often enough that whatever ring it follows loses nothing between two looks. It should still wake no more often than needed, since each wake-up is costly on a virtual machine.

Right now the thread calls Analyse() and then waits a fixed kLook of 200 ms before looking again. The header comment says the ring "holds far more", but that only holds for a large ring at a modest rate. In Analyse(), if the first sample taken does not match next_, it treats the samples as lost: it clears the hop, drops the analyser and builds a new one from the entry. So a ring that fills in under 200 ms between two looks makes the tracker restart over and over. I don't want to simply shorten the fixed period, because that costs extra wake-ups at every rate. Instead I'll work out the interval from the run's rate and the ring's capacity: the time for half the ring to fill, capped at 200 ms and never below 1 ms. Half the ring leaves room for scheduling slack. With a rate of zero, before any capture, it falls back to 200 ms. The tracker needs to remember the run's rate, so I'll store rate_ whenever it starts afresh, next to run_.

Because kLook goes away, any user of it has to move to the new function. The offline follow test that simulates the tracker's looks probably uses kLook. It should ask for the interval at its rate and the capture ring's sample count. Its one-slot mailbox behaviour stays the same.

For the test I'll make a ring of 150 samples, which is 150 ms at 1000 Hz and so less than the longest wait. I'll feed it 10 samples every 10 ms for a second, the way a capture delivers, with sleep_until so the pace doesn't drift. I'll count how many analysers the entry makes. Exactly one means the tracker followed the whole run without falling behind.